The installer refuses "-path" followed by an empty folder before anything else runs. A non-empty folder that the installer would reject as a destination still gets through at start-up, and it is only caught later, if at all. That folder should end the run at the same point as the empty one: exit status 2, with one line on stderr and in the log saying why. The usage text is also out of date. It says unknown options are ignored, but the program names each one on stderr.

Right now `refuse_empty_leading` only acts when the first argument equals `app_leading_option` and the value after it is empty. In that case it writes a "refusing" line to stderr and to `xer`, then exits. Any non-empty value goes through, even one the installer would refuse as a destination. The command-line class can't know what the application rejects, so the application has to supply that judgement. I'll add a function pointer, `app_leading_refusal`, that returns why a value is refused, or "" when it is accepted. The installer sets it to `dest_folder_refusal`, which it will also use for the preferences path. That keeps one rule for both places. Hard-coding folder checks into the library would drag installer knowledge into it.

I'll rename the routine to `refuse_bad_leading`. The position guard goes first, so a "-path" that isn't the leading argument is still left to the existing "ignoring … first argument" path. The empty case keeps its own message and doesn't need a refusal function at all. When the pointer is null, only an empty value is refused. Otherwise the line is `refusing "-path": <why>.`, and it goes to stderr and the log and exits the same way as before. The header comments and the `init_unix` description need updating to match.

Tests should pin down four cases: a refused value exits 2 with that exact stderr line, logged, and no usage output; the empty message is unchanged; an accepted value continues; and a non-leading "-path" gets the ignoring message. The usage paragraph about unknown options needs rewording, which adds a line. The size and line-count checks in `UsageTextShape` and the "86 lines" comment in the header must change with it.